The line converter decodes every data record into a scratch DATARECORD held by the Converter, copying each line, even though each line is read once and fed straight on. Lines should be read from the read block in place, with the same text and length clamp as decoding gives.

Right now convert_lines calls decode_data_record on each DATARECORD_SIZE slice of line_block. That fills cv.DAT, and the loop then takes cv.DAT.DATA.bytes() as the line for feed_line and SCANLINE. The copy buys nothing. Each line is used once, and the bytes already sit in line_block as a length byte followed by the text. I want a function beside decode_data_record that returns a span into the raw record: start at offset 1, take raw[0] bytes, clamped to the DATA field's kCapacity as decoding clamps it. The converter can then use that span directly, and the DAT member can go from Converter. I am not changing the text type or adding a view object, because the existing span-taking signatures already fit.

The clamp is the edge case that matters. The length byte can run up to 255, but the text holds at most 127. The test should fill a record with distinct bytes and try lengths 0, 1, 3, 127, 128 and 255. For each length it should check that the span begins at raw + 1 and equals what decode_data_record produces.